The start-up screen that shows the splash picture and the "Connecting to the LIMS …" line should reach the screen sooner. Today it is built from child controls, loads an SVG and sets fonts at run time, so the screen can stay blank at launch. It should appear about as fast as an empty window.

Right now StartupScreen is a frameless window filled black through its palette with auto-fill. It holds two public children. One is img_Splash, a Picture that loads :/art/splash.svg at run time and is centred at a size set by local constants. The other is lbl_Connecting, a Label styled through Set_Font. Building these child controls, rendering the SVG and setting up the font all happen before the first picture can be painted, and that is the delay. My plan is to draw the splash and the text line into one image at build time, through a header that gives the resource name and the sizes. At run time the window loads that image into a QImage, and paintEvent fills the window black and draws the image at pictureRect(). The window is marked WA_OpaquePaintEvent because it paints every pixel itself.

pictureRect() centres the image by the splash size and not the full picture size, so the picture stays where the login window places it. I also switch to showFullScreen(), since without a window manager a full-screen window is exposed sooner than one that is only given the screen's size. lbl_Connecting goes away, so the frozen-LIMS test can no longer read its text. The test should instead pin down that the screen is visible at the first-picture callback and that this happens in under 3 seconds. Any other code that still reaches img_Splash or lbl_Connecting needs a look.